In the PickedDatesAndTheWorkingPeriod test, the check of the returned date value sits on the same line as its `if (c.Ok)` guard, with no braces. That form is hard to read and can trip up anyone who adds a statement later. The assertion should be clearly scoped to the `c.Ok` case, with the test's behaviour unchanged.

The loop over cases calls BrixDBAcceptPickedDate and checks that its result matches `c.Ok`. Then, only for accepted cases, it checks that `v` equals `c.Date + (c.Hour * 60 + c.Minute) / 1440.0`. Right now that follow-up EXPECT_DOUBLE_EQ hangs off an unbraced single-line `if`. EXPECT_* macros expand into more than a plain statement. A bare `if` is also easy to extend wrongly, because a second line added under it would run for rejected cases too. I'll put the assertion on its own line inside braces. That keeps it strictly conditional, and I don't need to change what it compares.

Nothing else in the test changes. The initial `v = -1` stays, and so do the per-case failure message streaming `c.Luna`, `c.Hour` and `c.Minute`, and the later checks on `dialogs.Shown`. It is purely a formatting and clarity fix, so the test should pass or fail exactly as before on every case.